Splitting a file into many pieces, or joining from a long list of pieces, checks every output path against the input before any work starts. With many pieces this check is slow and leaves the window frozen without a way to stop. It should be quicker and responsive.

Today SplitFile calls tessaly::isSameFile(target, sourcePath) once for each index and piece path, and JoinFiles does the same for the index and each listed entry. isSameFile goes through fs::equivalent, which probably reads the status of both paths each time. One of those two paths never changes, so its status is read again on every call. The loop also runs before the Pacer is created, so window events wait until it ends and the user cannot stop it. I will read the fixed file's identity once and compare each other path against it. On POSIX that means a stat of the fixed path, keeping st_dev and st_ino, then one stat per candidate. On Windows the check falls back to isSameFile.

If nothing exists at the fixed path, or the candidate is empty, the comparison returns false, which matches isSameFile giving false on error. In JoinFiles the fixed path is the rebuilt path, which often does not exist yet, so every check then finishes at once. I move the Pacer ahead of these loops and tick it on each pass, returning Outcome::Stopped when the user stops. kSliceBytes drops from 8 MiB to 4 MiB for smoother slices. Tests should cover a hard link and a ".." spelling of the source being rejected, a missing rebuilt path passing, and a stop during the check returning Stopped.